The sources have drifted out of a single style. Some files put third-party angle-bracket headers such as gtest or the fuzzer header above the standard library headers, and others do not. Short functions are written on one line in some places and not in others. Long lines run past the width the rest of the code keeps to. The audio sample-rate constant is spelled `sample_rate`, unlike other constants that carry a `k` prefix. I want the code brought to one consistent layout and naming, with no change in behaviour, so that reviews of real changes are not cluttered by formatting noise.

In this sound-file test, `<gtest/gtest.h>` comes before the standard headers. `decibels` is a one-line function. The last `EXPECT_GE` with its streamed message runs well past the width used elsewhere. The test reads `sample_rate` from the audio header three times: when it loads each WAV through `load_wav`, when it checks the duration is under 0.4 seconds, and when it passes the rate to `band_energy`. The same pattern shows up across the project. There is the fuzz harness for `load_wav`, the test that damages the sheet, sounds and icon, the event pumping in the game loop, the gameset and fall code, and the drawing helpers `msxcopy` and `panel`, whose parameter lists are wrapped at odd indents.

I settle on one convention and apply it everywhere. Standard headers come first. A blank line follows, then other angle-bracket headers such as gtest, fuzzer and the POSIX headers. Project headers in quotes stay last. Function bodies always go on their own lines, even when they are short. Over-long expressions break at an operator or before a streamed `<<` message. I rename the constant to `kSampleRate`, which matches `kKeyLoopPumpMs` and `kSampleBits`. Keeping the old name as an alias would leave two spellings alive, and that is the drift I am removing. The constant is probably defined in the audio platform header, so its definition and every user must change together: this test, the fuzzer's call as `vuro::kSampleRate`, and any other users I find by searching. In `handle_window_events` I drop the braces so the loop is written like the brace-less style used elsewhere, and I keep the close and key branches exactly as they are.

Nothing should behave differently, so I need no new test. I do need the game, the replay tool, the fuzzer and all the tests to build. The sound-file test should still pass with the same thresholds: 0.4 seconds, a -1 dBFS peak, a 0.65 in-band share and a -24 dBFS in-band level.